The language carousel tests use generic names for their file-local helpers: the flag file list, the fake clock variable and the function that reads it. Other test files probably define helpers with the same names, so the test sources cannot be combined into one translation unit without redefinition errors. The carousel tests should build cleanly next to the other screen tests with their behaviour unchanged: same flag pictures, same starting time of 1000, same 16-unit drag steps and slow 400-unit release. That keeps the test suite building whichever way the sources are grouped.

The carousel test file keeps its helpers in an anonymous namespace. These are kFlagFiles (five PNG names), kFlagColours, a mutable gFakeNow, and fakeNow(), which returns it. SetUp writes one picture per flag and resets the clock to 1000. The swipe helper advances the clock 16 per move step, then 400 before TouchUp so the release is not a flick. Two tests pass fakeNow to carousel.scroller.setClock. An anonymous namespace only gives a name internal linkage within its translation unit. If several test sources end up in one unit and another test defines the same names, kFlagFiles, gFakeNow and fakeNow collide. The generic names make that likely, because other tests probably also fake a clock or list flag files.

I'll give the colliding names a carousel prefix: kCarouselFlagFiles, gCarouselNow and carouselNow. Wrapping the file in a named namespace would also work, but that means reindenting or re-qualifying the fixture and all the TEST_F bodies for little gain. Changing how tests are grouped into units is out of scope here. Renaming is local and the intent is clear. kFlagColours is not part of the clash I'm fixing, so I'll leave it alone, though it deserves a check if it also clashes somewhere.

Every use has to move together. That covers the array read in SetUp, the reset to 1000, the two increments inside swipe, and both setClock calls. Any missed use either fails to compile or, worse, quietly binds to another file's symbol of the old name in a combined unit. So after the rename I'll search for leftovers. Separately, I'm removing the unused word1 and word2 members next to the sound buffer. That is probably the same kind of build hygiene: unused private fields that draw compiler warnings.

No behaviour changes, so the existing tests are the check. StartsOnTheCurrentLanguageWithItsFlagInTheMiddle should still start on kSpanish. DragInsideTheBandSpinsAndOneOutsideItDoesNot should still leave kSpanish selected when swiping before the first frame. The clock values must stay exactly 1000, +16 and +400, so the flick logic sees the same timings. Building the tests together in one unit, or alongside the other screen tests, is what confirms the collision is gone.